Exporting a plot as PNG at a high resolution can ask for an absurdly large image. The pixel size is computed from the plot's twips and the chosen dpi and cast straight to int, so a large dpi or a large plot can overflow or demand gigabytes of memory. The export then fails obscurely or stalls the program. PNG export should refuse pictures beyond a sensible size and return nothing. The limit should be large enough for an 8K screen at twice its resolution. The user should be told, in German, how big the picture would be and what is allowed.

Today RenderPlotImage multiplies list.width and list.height plus StatusLineTwips() by dpi / kTwipsPerInch, takes the ceiling and casts the result to int. It then builds a QImage of at least 1×1 in Format_RGB32. Nothing bounds the result. A big dpi makes the double exceed int range, and that cast is undefined. Even within range, the code asks Qt for an allocation of width × height × 4 bytes, which can be huge. ExportPlot then calls save on whatever comes back, so a failed allocation gives a null image and its result depends on Qt.

I split the sizing into PlotPictureSize. It does the same ceiling arithmetic but stays in double and clamps each side between 1 and the largest int before converting, so the cast is always defined. The check itself goes in PictureTooLarge, which takes the QSize. It works in std::int64_t so w * h * 4 cannot overflow, and it allows at most kMaxPictureSide per side and kMaxPictureBytes in total. The header defines these as 16384 and 512 MiB. When the picture is too big the function returns a German message naming the pixel size and the limits, and nullopt when it fits. A message rather than a bool lets the UI explain the refusal. Both functions are exposed so callers can check before rendering, probably in the export dialog, which still needs a look.

RenderPlotImage returns an empty QImage when the size is too large, and also when the QImage allocation itself comes out null. ExportPlot checks isNull before save and returns empty bytes, which matches the documented "empty if the output could not be produced". SVG and PDF are untouched. SVG still uses dpi, but as vector output it does not allocate pixels.

Tests should check these cases:
- exactly 16384 on a side with bytes under the cap passes, and 16385 is refused;
- an area over 512 MiB is refused even with both sides within the limit;
- a tiny or zero-size plot still yields 1×1;
- an enormous dpi clamps without overflow and is refused;
- ExportPlot with PNG returns an empty QByteArray in that case.